The simulated kernel cannot put the whole system to sleep or wake it. A test can only send power IRPs to one device at a time. We need a way, callable from a simulated thread, to run a system sleep to S3 and a wake back to the working state across every PnP stack. A sleep must be abandoned if any stack refuses the query, just as on real Windows. Without this, drivers' system-power handling and their D0 re-entry paths go untested.

This file already forwards PoCallDriver to IofCallDriver and has a power_request_done helper. The PnP side can send a single power IRP with send_power on a given device. Nothing walks all stacks. A sleep is two phases. First, IRP_MN_QUERY_POWER for PowerSystemSleeping3 goes to every stack, and the first refusal ends the sleep with that status before any SET is sent. Then IRP_MN_SET_POWER for S3 goes to every stack. A wake is a single SET_POWER for PowerSystemWorking. I'll write one local helper that loops over the stack bottoms and takes a stop_at_refusal flag. The query pass uses it to stop early. The set passes keep going and remember the first failure, so one broken driver doesn't keep the others from being told.

I need Impl::stack_bottoms: undeleted devices with no lower device and something attached. I'll sort them by a creation serial, which IoCreateDevice now assigns, so the order is oldest first and deterministic rather than map order. The header documents both calls. Tests should pin down that a refusing query stops before any SET_POWER reaches any stack, that a failing SET still lets later stacks get theirs while the first failure is returned, and the oldest-first order.